When synctool cannot write its output, the user learns too little, and sometimes nothing. Plotting into a missing folder only says "cannot write the picture", with no reason given. A write into a full device, such as /dev/full or a link to it, should fail too. A dump whose standard output fails should not pass as a success. Every failed write should exit with status 1 and name the file and the system's reason. It should also leave no stray temporary files, so scripts and users can trust the exit status.

Today the plot command reports a failed picture only as "<path>: cannot write the picture" and exits 1. The errno is lost, so a missing folder, a full disk and a refused permission all read the same. Partial or full-device writes are probably not checked at all. The dump command writes to standard output, and nothing suggests its stream is checked at the end, so a dump into /dev/full likely exits 0.

I want two distinct messages, each carrying strerror text. One is "cannot create the file (…)" when opening fails. The other is "cannot write the file (…)" when writing or flushing fails. For standard output, the message is "synctool: cannot write standard output (…)" with exit status 1. The image writer probably has to hand back an error string instead of a bare negative result, and the plot command just prints it. If the output goes through a temporary file and a rename, a failure must remove the temporary. A path that is a special file, or a link to one, has to be written in place. A temporary beside a symlink to /dev/full would succeed and then replace the link, which hides the failure.

The test should cover three plot targets: a missing folder, /dev/full directly, and a symlink to /dev/full inside the test folder. Each expects status 1 and the exact message. Afterwards the folder should hold only err, full.png, out and t, with no leftovers. The dump case runs the tool through std::system with stdout sent to /dev/full. It checks the exit status and the stderr text. The old missing-folder check moves out of the plot test into this one.